Showing a page of the game list on a large base is slow. Each row of the page reads its record through a separate file-level call, so the data file is opened again for every listed game. The page should come up with the file opened once, so that browsing and paging a big base feels immediate.

Today, step 4 of load_game_list loops from max(first, 1) to last. For each list position it calls gf::read_cbf_record_file(db.codec, base, index, g), and a row whose record is not a CbfRecord ends the page. That call takes the base path, so each row probably pays to open the file and seek on its own. On a million-game base with a page of rows, that adds up. Sorted or searched orders make it worse, because g jumps around the file. A CbfRecordReader already exists: open once, then read(codec, g), with a block buffer. Its read-ahead is being split so that a jump pulls in only a small block and reads in file order pull in a larger one. That fits one page in any list order better than reading a large block for every row.

I open a single reader before the loop. If open returns an error I put no rows in the page. That matches what a failed read already does, which is to stop the page instead of reporting the failure. I fold `readable` into the loop condition so the break-on-error logic stays as it is. A test should check that pages in file order and in sorted order give the same rows as before. It should also check that a bad record still ends the page early and that an unopenable data file gives an empty page.